When a SET ALTERNATE, SET PRINTER or SET EXTRA file cannot be created, for example because its directory does not exist, the failure is not usable from a program today. The only behaviour we pin down is that, without the Error class, the raised error ends the program. A failed open should raise a proper create error that a handler can inspect and answer. It should carry its own subcode per setting, the full file name and the OS code, and offer retry and default. The file-error value should stay untouched, and the implicit printer should still fail silently.

Right now the only check on this path is a death test. It calls vl_conOpenSetFile with a path under a directory that does not exist and expects the process to exit with code 1 and the message "Couldn't create Error object". It also checks that the implicit printer open returns -1. So we know an error is raised, but nothing says what the error contains, and no test exercises a handler answering it. A user who wants to catch the failure and recover, say by making the directory and trying again, has no guarantee of what they will receive.

What I want is a create error a handler can act on. Each of the three settings should get its own subcode: 2013 for the alternate file, 2014 for the printer, 2015 for the extra file, all under general code 20. The operation should name the file with its extension added, such as "nosuchdir/x.txt". The OS code should be whatever the failed create reports. For a missing directory I expect 3, probably the path-not-found code. The error should allow both retry and default. When the handler answers false, the open gives up and returns -1, as it does today. When it answers true, the open should be attempted again.

I need to look at the open path in the console layer itself. I have to confirm it builds the error with these fields and loops on a true answer. I also have to confirm it does not leave its failure in the file-error value that vl_fsError reports. A console setting failing to open is not a low-level file function call, and a user's later FERROR check should not pick it up. The implicit printer open, where the last argument is true, must stay silent. That open happens as a side effect of output, not because the user asked for a file, so raising there would be surprising.

I could have kept the death test and just added a second test with the Error class loaded. But that ties the test to the whole class machinery and still can't tell me the subcode, the operation text, or whether retry works. Installing a native handler through vl_errorHandler is lighter. The handler reads GENCODE, SUBCODE, OPERATION, OSCODE, CANRETRY and CANDEFAULT off the error object and records them as one string, so a single comparison pins down every field. It must put the previous handler back when it is done so other tests are unaffected.

The test should run all three settings against the missing directory. For each one it checks that the open returns -1 and that exactly one error is seen with the expected text. It first clears the file-error value with vl_fsSetError(0) and afterwards checks that it is still 0. Next, it checks that the implicit printer open returns -1 and that the handler is never called. Last comes the retry case: the handler creates the directory under the test's working directory, then answers true. The second attempt must succeed with a non-negative handle, and only one error may be seen. I'll store that handle in vl_set.altHandle so the fixture's teardown closes it rather than leaking it.

One edge case is a handler that keeps answering retry while the cause remains. The open would loop for as long as it does. That is the handler's choice, and the test's handler only answers true once, after it has created the directory. The death test and its fixture alias can go away once this test covers the behaviour.